The `platform` namespace has become a catch-all. Low-level services such as icon extraction and settings storage sit beside window and form helpers: applying or setting a window icon, loading the icon setting onto a window, form loading, message boxes. Runtime-error and program-folder basics live there too. Callers cannot tell which layer they depend on.

The window-facing helpers should be reached under `gui`, and the runtime basics under `basic`. Their behaviour must stay exactly the same. The window-icon tests and every other caller should use the new names.

Today the window-icon tests reach everything through `platform`. They use `platform::ExtractIcon` to build icons from the fixtures and `platform::WriteSetting` to plant an icon path. The same namespace also supplies `platform::ApplyWindowIcon`, `platform::SetWindowIcon` and `platform::LoadIconSetting`, which all take a `QWidget` (or null) and change what a window shows. Elsewhere the pattern repeats. `frmOptions` derives from `platform::Form`, catches `platform::RuntimeError`, shows boxes with `platform::ShowMessageBox` and `platform::MB_ICONSTOP`, and asks `platform::IsFormLoaded` and `platform::LoadedForm`. The hub and page-opening tests compare against `platform::IDYES`, `platform::MB_ICONINFORMATION` and `platform::ProgramFolder()`.

The problem is not a wrong result but a muddled boundary. Code that only needs a file or setting service drags in the same namespace as the form machinery, so a reader cannot see which layer a call belongs to. I want three groups:
- `gui` holds everything that needs a widget or a form: the form base class, form lookup, message boxes and their constants and answers, and the window-icon helpers.
- `basic` holds runtime-level pieces: `RuntimeError`, the error codes, `ErrText`, `ProgramFolder`.
- `platform` keeps what touches the OS or storage without a window: `ExtractIcon`, `WriteSetting`, `Sites`, `ShellRequest`.

In this test file that means only the three icon-applying helpers change qualifier. `ExtractIcon` and `WriteSetting` stay under `platform`, which is the point of the split.

The code itself suggests an alternative: move the definitions but leave using-declarations or aliases under `platform`, so callers need no edits. I am not doing that. Callers would keep writing `platform::ApplyWindowIcon`, and the boundary would exist only on paper. A clean rename forces every call site to state its layer, and the compiler catches any I miss. So I update every caller: `frmOptions`, the page-opening tests, the hub tests with their `RecordingForm` subclass, and probably other forms and modules that use `Form`, message boxes or `RuntimeError`. Those still need a sweep.

Behaviour has to be identical, so the edge cases are the ones these tests already pin:
- An explicit icon passed to `ApplyWindowIcon` beats the file, and the returned icon has the same cache key.
- A null icon falls back to the file.
- With nothing to extract, the window's own icon is removed and the return value is null. The window then shows its owner's icon or the application icon.
- `SetWindowIcon` sets the window and its top-most owner only, leaving the middle of the chain alone.
- `LoadIconSetting` returns the path and applies icons when the file is usable. It returns the path with a null window. It returns an empty string and leaves the icons alone when the setting is unusable.

Moving the functions must not change the owner-walk or the fallback order. I move the bodies verbatim rather than rewriting them.

For testing, I keep every assertion in the window-icon tests as it is and change only the qualifier on the calls. If any colour or cache-key comparison shifts, the move broke something. The hub and page-opening tests already cover form loading, message-box styles and answers, and the program folder path. With their qualifiers updated, they confirm the `gui` and `basic` pieces still behave as before. A full build is the other check that no caller still names the old `platform` spellings.